Downloads always go through whatever proxy the system uses, and there is no way to pick another. Users need to choose per program: follow the system, use no proxy, or use a given proxy address. The choice should take effect for downloads and persist in config.ini across restarts.

Today FormShow builds a DownloadOptions holding only the stored filters, hands it to ApplyDownloadOptions, and FormClose writes back only downloadOptions_.filters. Download options are meant to carry a proxy choice now, alongside the filters, and the settings carry one too. So this window has to pass it both ways. At startup I pass the stored filters and the stored proxy together to ApplyDownloadOptions, which also sets the download client's proxy choice. At close I copy downloadOptions_.proxy into the settings next to the filters. Setting the proxy from FormShow through the same apply path as the dialog's accept keeps one place that puts options in force, rather than a separate proxy call.

The settings writer only writes Proxy and ProxyAddress when they differ from the default or the Proxy key is already in the file, so a user who never touches it keeps a short file. A test should check a round trip: pick "this one" with an address, close the window, reopen it, and find the same mode and address restored and applied.